When a peer goes silent, each copy of the game asks every other copy it follows to relay that peer's missing records, and it repeats this every round. In a large battle that is a flood of requests, with every copy asking every other. Each copy should ask only one other copy per round, taking them in turn, and still recover the lost records.

Today AskForRelays walks m_followed for each silent peer. It builds one SRelayAsk from that peer's window, with its incarnation, highest number and missing ranges, and pushes a RelayRequest to every followed peer other than the silent one, setting relayAsked each time. With N copies that is about N−1 requests per silent peer, from every copy, on every repeat. That grows roughly with the square of the battle size. One helper that has the records is enough, so I want to ask a single copy per round and rotate through them, which keeps coverage over time. A rotation counter, m_relayRound, kept on the protocol decides whose turn it is. I prefer turn-taking to always asking the first candidate, because a fixed choice would keep asking a helper that may have missed the same records.

I first gather the candidate helpers, skipping the silent peer. If none remain I skip the ask entirely, which also avoids a modulo by zero. relayAsked is set only when a request actually goes out. The counter is shared across silent peers, which is fine. The header comment on AskForRelays needs updating. The test should follow two helpers, B and C, and check that two successive rounds ask B and then C.